When a settings file cannot be read, the message today ends in the operating system's own error text, such as "Permission denied" from qt_error_string. On a Chinese install that puts English into an otherwise Chinese sentence. The reason should be given in Chinese, for example "没有访问权限", so the whole message reads in one language.

Settings::read builds "无法读取设置文件 %1：%2" and fills %2 with file.errorString(), and systemError wraps qt_error_string(err). Both come from Qt or the C library, so they follow the system locale and are often English. The test HisOwnUnreadableFileIsToldItsMode expects qt_error_string(EACCES) for the same reason. Other parts of the project are moving to shared Chinese reasons: platform::errnoReason for an errno and platform::fileReason for a QFile. I'll use those here as well, so "没有访问权限" reads the same in settings, database and copy errors. A separate table just for settings would drift from the others.

The folder case already says "这是一个文件夹" and keeps doing so. Both unreadable branches, the failed open and the failed readAll, get fileReason. The test should spell out the full Chinese sentence with the literal "没有访问权限" instead of calling a system function. Then a change in locale or libc wording cannot silently change the expected text.